When a serial device is unplugged while data is arriving, a receive event that was already waiting for the GUI thread still gets dispatched. It meets the lost device and raises "Error retrieving statistics (5), Input/output error". The window then shows an error box on top of the single loss line. The loss should be reported once, and the late event should find nothing and raise nothing.

Today DoRxChar asks InQueCount for the queue size, and DoError calls ReadStatus. Both go through ClearError and call RaiseCommError on any failure. DispatchDeviceLost reports the loss once through OnError with CE_IOE, guarded by FLossReported. A receive event queued before the loss runs after it and still finds Active() true. ClearError fails with EIO, and the user sees an extra error box. ReadBuf has the same problem: a handler reading a gone device raises "Read error". I don't want to make ReadStatus or InQueCount quiet. Callers who ask for status directly should still see real failures. So I'm giving dispatch its own path, DispatchStatus and DispatchQueueCount. When IsDeviceGone(err) holds, it clears the outputs, reports the loss and returns nothing. Any other error still raises. I'm moving the once-only reporting out of DispatchDeviceLost into ReportLoss, so every path shares FLossReported. ReadBuf gets the same device-gone check, and its lock now covers only the device call.

The tests should pin this down. Reading a gone device twice returns 0 both times, and OnError fires only once, with 0x0400. The read-failure row in the table moves from EIO to EOVERFLOW, so it keeps exercising a real read error. In this file I'm enabling the disabled component test. The window flood test, which used to tolerate the statistics error, now expects no error box at all.